Every game leaves a "Quarlik.lock" file in the player's folder, and that file is what keeps a second game out. If the player deletes the folder's files while a game runs, the lock file goes too. A second game started in the same folder then makes a fresh lock file, takes it and plays alongside the first, and both write the same files. A second game should always end without touching anything while the first runs, whatever the player has deleted. The folder should hold no extra file just for locking, and a failed lock should say which folder it concerns.

Today the session takes its exclusion through a file. It opens or creates "Quarlik.lock" in the folder and locks it with FolderLock::take, which is given that file's path. This happens before any other file is written, so the session tests expect the lock first among the files that appear (lockAndStartUpFiles). The lock is bound to whatever file stands under that name. Once the player deletes it, the name is free again. The next game creates a new file there and locks it without trouble, because the first game's lock sits on a file that no longer has a name. So the guard fails in exactly the case where a player tidies the folder mid-game.

The cause is that the lock lives on something the player can remove. The folder itself stays when the player deletes its files, so I want the lock taken on the folder directory: FolderLock::take receives the folder path itself. One could try to recreate the lock file or check whether it still exists, but either leaves a window between the check and the lock, and it still puts a stray file in the folder. Locking the directory removes the file altogether. That also means a failed start leaves the folder empty, not holding a lone lock file.

Error reporting changes with it. The old failure spoke of the file "Quarlik.lock" not being writable, and it had two possible points of failure: opening the file and taking the lock. Now there is one call, so the lock test needs only the fault at the first call. The message becomes "Der Ordner "<path>" konnte nicht für dieses Spiel gesperrt werden (Lese- oder Schreibfehler des Datenträgers)." The test checks that the game ends, that exactly one error names the folder this way, and that the folder has no files afterwards.

The first-start tests drop the lock from the expected list of appearing files and compare against startUpFiles directly. The test where a missing file costs only itself now compares the folder's names against the start-up files alone. In the test that fails every call of a first start in turn, the essential failure can no longer be spotted by the name "Quarlik.lock" in the message. I look for the phrase "für dieses Spiel gesperrt" instead. A first start also makes one call fewer, since the lock file is no longer opened. The bound that every file was reached therefore becomes at least 60 rather than more than 60, which I should confirm against the actual call count.

The important new pin is the second-game test. It runs twice: once with the first game's files in place, and once after every file in the folder has been deleted. Each time the second game must end with exactly one error naming the folder, and leave the folder's contents as they were. After that the first game still plays on, and once it ends a new game starts. The killed-holder test keeps its shape and only passes the folder path to take, which checks that the system drops a directory lock when its holder dies.

Elsewhere the same folder lock probably also guards a linked memory's folder while a memory lives. The crash tests scope the working folder so the lock is released between attempts, and a lock that cannot be taken there counts as a notice. That part still needs a look beside this file, but this file only needs the session-level expectations above.